Errors sent to clients carry only a number, text and line. SQL Server also reports a severity, a state and a procedure name for each one. We need to report those faithfully, including for CREATE DATABASE failures, so that client tools see what a real server sends.

In Server::createDatabase, the catch block removes the half-made files. It then appends message 1802 to the engine's messages, using a positional brace initializer: text, 0, 1802, {}, 0. That matches ServerMessage's old field order. Now ServerMessage gains severity, state and procedure fields. Spelling out every field at each call site would be fragile and would not know SQL Server's usual severity and state for a number. So I build the message with db::serverMessage(1802, text), and that helper fills in the defaults for the number. The helper and the other brace-built messages, such as the one in Error's constructor, change together.

The rest of the catch block stays as it is: the original messages come first, 1802 is appended last, and a new db::Error is thrown. A test should pin down that a failed CREATE DATABASE still cleans up its files. It should also check that the client receives the related errors and then 1802 with its severity and state filled in, not zeroed.